Articles can only be edited and sent to the printer through the window's grid, so there is no way to keep a price list in a file, review it, or load it again. I want the article table to be saved and loaded as JSON. The file should list only the articles that differ from the rows the window starts with. Prices must read exactly, such as "12.50", whatever the user's locale. A file that has any bad entry must be rejected with a message naming that entry and field, and it must leave the current table untouched.

Today `ArticleRecord` carries the 50-byte record in both directions. It builds from the grid's cells with `fromCells` and gives back grid texts through `priceText(locale)`, `taxText` and the other text getters. Nothing models the whole table apart from the window, and nothing reads or writes it as JSON. Before any file format makes sense I need a precise idea of an untouched row. The window's table starts every row as no name, no barcode, department 1, price 0, tax group А. A record built from those cells has to be byte-identical to whatever I call a fresh record of the same number. If the two drift apart, every row could look changed after a round trip.

So the first test takes the model's startup row in both the point and the comma locale, feeds its cells through `fromCells`, and compares the encoding with the fresh record. I define "fresh" by what the window would show, not by raw bytes. A tax index of 9 shows as an empty letter rather than А, so it counts as changed. A stray barcode byte also counts as changed. A name of control bytes shows nothing, so that row still counts as fresh. Comparing texts rather than bytes keeps the file in line with what the user actually sees.

For prices I use a string with a point, not a JSON number and not the locale's format. A double cannot hold 0.29 exactly, so converting it to hundredths invites an off-by-one. A locale-formatted price would make a file saved under a Serbian locale unreadable under C. The parser accepts digits, then optionally '.' followed by one or two decimals, with at most seven whole digits. The test lists what must fail: empty text, a bare point, a trailing or leading point, three decimals, eight whole digits, a comma, signs, spaces on either side, an exponent, hex, a second point, and a non-ASCII digit. The reverse direction must always give two decimals, including for the largest 32-bit value. I also set a comma default locale and check that `toJson` still writes "12.50" and that `fromJson` reads it back. Then I restore the C locale so later tests are unaffected.

The table needs a small type of its own. It holds numbers 1 to 60000, and `set` refuses number 0. Asking for a number out of range returns a fresh record with number 0 instead of crashing. `changed` lists only the numbers that are not fresh. Reading is all-or-nothing. I parse into a scratch table and swap only on success, so a file whose second entry has department 0 fails with an error starting "articles[1].department" and leaves the earlier change in place. A good file replaces the table completely: rows it does not list become fresh again, which is what sending it to the device should mean.

The record's JSON reader has to support this. Only "number" is required, and the other fields default to a fresh row's values. Unknown keys are rejected so that a misspelt key does not quietly leave its field fresh. Names with control characters, or that Windows-1251 cannot hold, are refused. Barcodes must be at most 14 digits. The department appears in JSON as one more than the stored index, to match the window.

Finally, the test pins the exact output object for a Cyrillic name: number, name, empty barcode, department 1, "0.00", and "А". That fixes the key names and the defaults the file format promises. The end-to-end path, writing the chains to the simulated printer and reading them back, belongs in a separate device-level test. Here I keep to the record and the table.